The spool reader tests manage their own scratch files. They build names under the shared gtest temp directory from the process id and a counter, write through the platform calls by hand, and clean up by closing every open file. Other test suites already share folder and whole-file helpers. These tests should use the same helpers, so each test works in a private folder that is cleaned up, and the file-writing code exists only once.

Right now `SpoolFile` makes a path like `orvspool_<pid>_<n>.tmp` in `::testing::TempDir()`. Its constructor writes with `CreateOrEmptyForWriting`/`WriteBytes`, and its destructor calls `platform::CloseAllFiles()` and then `RemoveFile`. `MissingOrUnreadableFilesReadAsEmpty` works the same way. It makes up a name that is probably missing in the shared temp directory, and it passes that shared directory as the "unreadable" case. Both depend on the shared temp directory, and `SpoolFile` repeats file-writing code that the shared support headers already provide.

I'll give `SpoolFile` its own `TempFolder` member, declared before `path_` so it exists when `folder_.Path("orvprint.tmp")` runs in the initializer. It writes with `WriteWholeFile` and checks the result with `EXPECT_TRUE`. With a private folder I no longer need the pid-and-counter naming, because the file name can be fixed. The destructor goes away and the folder takes care of cleanup. That also drops the explicit `CloseAllFiles()`. I still need to check whether `TempFolder` closes open files before it removes the folder, because a reader left open could otherwise block removal on some platforms. For the missing-file test, a fresh folder guarantees that `folder.Path("missing")` does not exist, and `missing + "\\orvprint.tmp"` gives a path under a missing directory. `folder.path()` replaces the shared directory as the directory-as-file case, and the empty path stays.

The tests should keep pinning down the same behaviour: each of these four paths opens as an empty spool, and the written bytes read back line by line as before.